When the system refuses to start a thread (for example with EAGAIN under a thread or memory limit), the batch runner fails badly: the system_error escapes from the middle of thread setup, and some targets end up with no result. The runner should keep going on whatever threads it did get. A group of targets that gets no thread at all should report each of its targets as failed with a clear "cannot start a thread: …" reason, and the rest of the batch should be reported as usual.

Right now runTargets emplaces the remote workers and then the local lane into a vector of jthreads with no guard. If any jthread constructor throws std::system_error, the exception leaves runTargets partway through. The threads already started get joined as the vector unwinds, but board.deliver never runs, so nothing is reported. That is worse than a partial run. Usually the first workers start and later ones are the ones refused, so the remote lane could finish on what it has.

My plan is to start threads through a small helper that catches system_error and records a failure result built from the error code. That result is kind Internal at stage Open, and its text comes from posdll::errnoText. I keep starting remote workers until one is refused or the count reaches workers. If at least one started, it drains the shared queue, so every remote target is still served. If none started, every remote target is settled with the recorded failure. The local lane is one thread, so if it can't start, all local targets fail the same way. Catching the error per thread, instead of once around the whole loop, is what makes partial service possible.

To test this I need a way to refuse threads. So runTargets takes an optional StartThread factory, defaulting to std::jthread. The test allows 0, 1 and 4 threads on a mixed network. With 0, everything fails with "cannot start a thread: Resource temporarily unavailable". With 1, only the remote targets are served and the local ones fail. With 4, all targets are served with no failure reason.